Encoding a small frame buffer costs far more memory than the file it produces. However tiny the image, the writer sets aside a full-size chunk before writing anything, so many small images pay for a large buffer each time. Also, the choice of whether to fill on a second thread is made for the spaced form from a rough guess of the file's size (twice the plain size), not from its real size. I want small files to use a buffer sized to what they actually write, the threading choice to follow each form's true output size, and the output bytes to stay exactly the same.

Today WriteAhead takes a bool `ahead` from its caller. When it is false, the single ring buffer is kChunk bytes long no matter how little fill() will produce. The caller in EncodeFrameBuffer passes `plain >= kTwoParts` for the plain form. For the spaced form it passes `2 * plain >= kTwoParts`, which only approximates the spaced file's size. So a small image allocates and zeroes a whole kChunk, and the spaced form can make its threading decision on a size that is not the one it writes.

The cleanest fix is for WriteAhead to take the total byte count rather than a precomputed bool. It can then decide `ahead` itself as `total >= kTwoParts` and size the small-file buffer from the same number. I prefer this to having each caller also compute a capacity. The caller already knows the total, and keeping the sizing rule inside WriteAhead keeps the chunk contract (whole spaced records, zero-initialised, returned as left) in one place. For the spaced form I compute the real size with SpacedSizeOf(plain, kFrameBufferSpace) and pass that, so the threshold check sees the actual output size. For that I hold `plain` as a signed 64-bit count, probably to match what SpacedSizeOf takes, and cast to unsigned only at the call. I still need to confirm that main.width() and main.height() have types wide enough that the product cannot overflow once the explicit casts are gone.

The small-file capacity is the total rounded up to a multiple of kRecord (2 * kFrameBufferSpace), capped at kChunk. The rounding matters because the spaced fill works record by record and writes each word block at `record + kFrameBufferSpace`. A capacity that is not a whole number of records would let its last record run past the buffer. The plain form does not need this rounding, but a slightly larger bound is harmless because fill() reports how many bytes it used. The cap keeps anything just under kTwoParts from exceeding kChunk. That relies on kChunk itself being a whole number of records, which I should confirm. The large-file path is unchanged and still uses kChunk / kRing per buffer.

The edge cases I care about are these. An empty image gives total 0, so capacity is 0 and the buffer is empty. fill() must then return 0 at once. The spaced loop does, since `record < 0` is false. The plain words.next with capacity 0 probably does too, but I want to check it. A total just below kTwoParts takes the single-buffer path with a buffer near kChunk. A total exactly at kTwoParts switches to the threaded path. For the spaced form this boundary now falls at a slightly different image size than before, which changes only how the bytes are produced, not the bytes themselves.

Tests should check three things. First, both forms produce byte-identical output for tiny, odd-sized, boundary-sized and empty images compared with before. Second, a spaced image whose size is not a whole number of records still ends with its last word and no trailing null space. Third, sizes on either side of kTwoParts give the same bytes whether filled inline or ahead.